Accumulated radiance and energy-balance results lose accuracy when sample counts get large. The device film and the energy-balance sums are single-precision floats, and a float sum stops growing at around 2^24 samples. High-spp renders and many-ray energy-balance runs therefore come out biased low. The sums should stay accurate at large sample counts, and hosts should still receive float vectors as they do now.

In simulate, the film buffer is zeroed as n floats and copied straight into result.radiance with a cudaMemcpy of n floats. The energy-balance paths work the same way: run_energy_balance copies eb_top_ and eb_bottom_ as floats, and the multiband path uses a local download helper for float buffers. Every one of these accumulations is a float sum on the device, so once the total reaches about 2^24 samples, each new sample is too small to change it. I am moving the accumulators to double on the device and keeping the host-facing result types as float. That way callers, and the diagnostics that already use doubles, stay as they are. Moving everything to double, results included, would change too much for no gain.

Since film_ becomes double, its allocation in allocate_film and its memset here have to use sizeof(double). A memset that still used sizeof(float) would clear only half the buffer. The film and energy-balance downloads go through a shared helper in device_upload.h that copies doubles and rounds them to float. The fit and clear templates take their element size from the buffer, and only the eb_mb top, bottom and sunlit buffers become sums. The device programs then have to write into double pointers. A test should check that a sum past 2^24 samples keeps growing, and that the full film is zeroed between runs.